When an image with transparency is converted to 8-bit RGB, for example to write a JPEG, alpha is simply dropped. Transparent areas then show whatever colour they happen to store, often black or junk. They should come out white, as image editors flatten them. Encoding JPEG should also no longer need a full converted copy of the image in memory.

Right now `to_rgb8` documents that alpha is dropped without compositing, and `convert_pixels` just skips the alpha sample when there is no output channel for it. A fully transparent pixel keeps its stored colour. I'll composite onto white in the stored gamma-coded values, using c·a + 255·(1−a) with rounding. That leaves opaque pixels untouched and makes a fully transparent pixel white whatever it stores. The header comment has to say this. `encode_jpeg` currently calls `fatal` unless the raster is already Rgb8, so callers have to build a whole converted raster first.

Rather than convert the image up front, I'll declare a row-level entry point that gives row `y` exactly as `to_rgb8` would, written into a buffer of width × 3 bytes. The JPEG encoder can then fill one scanline buffer per row, and an Rgb8 raster is still read in place. To share the code, `convert_pixels` has to take a layout, a pointer and a count instead of a whole Raster. Tests should check that alpha 0 gives 255, that alpha 255 is unchanged, that an intermediate alpha rounds as the formula says, and that the row function matches `to_rgb8` for every layout.